Every import empties the table of agreed values in the certification database and writes every row again, even when almost nothing has changed. On large jobs this costs time, and rows that did not change lose their place in the table for no reason. I want a later import to touch only what differs: remove keys that are no longer agreed, write new or changed values, and leave the rest alone. The stored result, including each value's storage class and text form, must be exactly what emptying the table and writing it anew would give.

Today the agreed values are read with db::LeggiRighe, which returns the whole table as column lists: keys in the first, values in the second. That result is turned into a hash. On import the table is probably emptied and ScriviCondivisi fills it again with one prepared statement, checking that each run touches exactly one row. The read gives no way to tell whether a stored key really is a text, and nothing compares old and new values in the form the column will hold. So rewriting everything is the only choice that is certainly right, and it is also the slow part.

The hard part is deciding when a row would be stored again as it already is. Comparing QVariants is not enough, because what matters is what binding the new value into the column produces. A Valore column with text affinity turns a whole number into its decimal text, a boolean into "-1" or "0", and a double into the engine's own text of it. So 20.0 becomes "20.0" and does not match a stored "20.00", and 400 becomes "400", which does not match "400.0". I will not copy SQLite's double formatting myself. I will ask the engine with SELECT CAST(? AS TEXT) and cache the answer by the double's bits, so -0 and 0 stay distinct and each value is asked once. Null matches only Null. A stored value that is not a text, or a new value of any other type, counts as changed, which only costs one write.

This shortcut holds only under conditions I must check and otherwise drop. The column's declared type must give text affinity: it contains CHAR, CLOB or TEXT and no INT. LONGTEXT qualifies. MEMO does not and gets the full rewrite. Chiave must be the primary key, so that a write hits the row told by its key. Every stored key must really be a text. A key stored as a blob, such as X'4142', reads back under its text form and could collide with a real key. To know this, the read also selects typeof(Chiave)='text' and clears a flag when any row fails it. If any condition fails, I empty the table and call ScriviCondivisi as before.

To read I will switch to a streaming db::Lettore. On a read error it reports the text and clears the values, so a half-read table is never treated as the stored state. The old LeggiCondivisi keeps its signature and returns just the values. Removing keys no longer agreed happens only when fewer stored keys were found again than exist. It uses one prepared DELETE, run for each key, and gives the same one-row check and message as ScriviCondivisi.

Two smaller costs come along with this. ChiaveZona and ChiaveCertificato build their key in one reserved string instead of chained concatenations. StessoNelCertificato returns early when the two numbers are exactly equal, skipping the float rounding; NaN still goes the old way. Elsewhere the import caches each zone's thousandths, and the NomeCampo hash avoids a case-fold lookup for ASCII letters. The header needs the new struct and declarations.

The test should build two identical in-memory databases. One is updated incrementally and the other emptied and rewritten, and both must end with the same keys, values and typeof(Valore). It should also check that rows stored again as they were keep their place. The cases are a plain LONGTEXT table, the same table with a blob key, and a MEMO column. The values should include a double written as "20.00", an integer against "400.0", a boolean, a Null, a new key and a dropped one.